The NUV detector should react only to how a trace varies, not to its constant level. At present a record that sits on a large DC offset, anywhere from about 1e5 to 1e7 counts, is probably not treated the same as that record centred on zero. A burst that should trigger may be missed, a weak one may trigger, or a perfectly flat trace may fire. Many raw recordings carry such offsets, so adding a constant to a trace must leave the picks unchanged: the same number of marks at the same times.

I suspect the NUV detector builds its short- and long-window energy from raw samples. It probably does this through sums of x and x² or a mean-of-squares minus square-of-mean, in a precision that cannot hold those terms at a level of 1e6 or 1e7. The small deviations that carry the signal then cancel away or turn into rounding noise. That would make the trigger ratio depend on the offset. I have not confirmed this yet, so I need to read the accumulation code before fixing it. The remedy I lean toward is to remove the level before anything is squared, for example by working relative to a reference value or using a running-mean update. Widening the accumulator type alone only pushes the problem to a higher offset.

The test has to isolate the offset from every other effect. So I generate whole-number noise with seed 29. Uniform noise scaled by √3 gives a standard deviation equal to `background`, and each sample is rounded. Every value is then exact in single precision up to 1e7, and each offset presents identical deviations. Samples 6000 to 6299 at 100 samples/s form a 3 s burst starting at 60 s, with variance `ratio` times the background. With K = 10, a ratio of 6.25 must stay silent and a ratio of 40 must trigger.

The zero-offset run is the reference. It must give exactly two marks, and because marks sit at t − Tsta/2, the first one falls in [59.5, 60.5). For offsets 0, 1e5, 1e6 and 1e7, I check three things. The 6.25 burst gives no marks. The 40 burst gives the reference marks within 1e-6 s. A flat trace at that level gives nothing, so any variance the detector computes there must come out at zero and never slightly negative.